Only the point and line commands actually draw anything from the line-drawing menu. Picking a rectangle, trapezoid, regular or irregular polygon, circle, arc, ellipse, elliptical arc, spline or Bezier entry shows nothing useful. The command starts, the pointer changes, and clicks never produce an object. Every one of these commands should work with snapped clicks and live previews. Pressing Enter must not add duplicate points. However a command ends (final click, Esc or right click), the picture must match a fresh redraw of the model, with no stray previews or marks left behind.

Right now RunLineDrawCommand marks the command active, sets the drawing pointer and calls RunStepRoutine. That routine switches over six codes: point, single, double, solid, reference and continuous line. Every other code falls into the default branch and runs nothing. So the rectangle, polygon, circle, arc, ellipse and curve entries leave a live command with a drawing pointer and no step behind it, which is worse than refusing outright. The titles sit in a separate array indexed by code. Adding the missing commands would mean keeping a title array and a switch in step for twenty-five codes.

I'll fold both into one row per code: a title, a step function pointer, and a flag. A static_assert keeps the row count at LineDrawCodeCount + 1. LineDrawTitle then reads the title from that row. The dispatcher looks the row up first. A code outside 1..LineDrawCodeCount, or a row with no step (code 24 and the empty slot 0), is refused: any active command is ended, and ActiveTool and AwaitingInput are cleared, so nothing waits for clicks. The shape and curve step routines are large enough to live in their own shape and curve sources. This file only names them in the table.

Those routines need what the line commands already use, so I'll move the file-local helpers out of the anonymous namespace under new names. They cover taking a pick point into a numbered slot, showing the title and first prompt, and finishing a non-repeating command with a redraw. The continuous line's chain pieces become shared too: closing on the chain start within PickTolerance, the ChainCanGrow test, and appending a vertex to the chain object while bumping NPoints. The irregular polygon and the multi-point curves probably grow the same way. I'll also add a same-point test against SamePointLimit so steps can reject a repeated click. While moving ChainCanGrow I'll have it also reject an erased object, so a chain whose polyline has been erased never gets vertices appended to it.

Enter re-runs the last step without a new click. Today only the continuous line guards against that, using ChainLastStep. With curves and circles the same re-run would take the last click again, either as a duplicate vertex or as a centre the step had just put into the pick point. So the guard moves into the dispatcher. It records LineDrawLastStep after each step and skips the step when ToolStep is at least 2 and unchanged. Step 1 stays exempt, because a right click makes the next click step 1 again. The regular polygon reads a typed value, probably the side count, so its row opts out of the guard and Enter runs its step again. ResetLineDraw clears LineDrawLastStep in place of ChainLastStep. The continuous line loses its own guard and its ToolStep 0 reset of the counter. From then on the recorded step is written after every step, step 0 included, which also keeps a fresh start safe.

The edge cases I care about are these. A click back on the first point closes the irregular polygon and the curves. Esc or a right click in the middle of a command must wipe its preview and point marks. Switching straight from one command to another must not leave a stale LineDrawLastStep that swallows a real click. The rubber tests should drop their exemption for curve codes, since every code now draws its preview at every step and must erase exactly that. The clean-picture tests should run every shape menu entry through all three endings and compare the result with a fresh redraw, checking that LineDrawActive is 0 after a finishing click. A preview benchmark against the single line is worth having too, because curve previews redraw on every mouse move.